The trailing comments on the members of MainWindowLayout do not line up: transitionsFlap has a longer name and pushes its comment further right than the others. Those comments should sit in one aligned column, matching the project's formatter output, so the header reads cleanly.

In the MainWindowLayout struct, the comments after slide's neighbours (caption, helpFlap, optionsFlap, hourGlass) are padded to one column. transitionsFlap is the longest member name, so its comment starts further right and breaks the alignment. The likely cause is that the member was added or renamed without re-running the formatter. The other files changing alongside get formatter-style rewraps too: the key table gets a deeper indent, and some long expressions are joined onto one line. So this looks like one formatting pass across the project, not a hand edit.

I will re-align the four shorter comments to the column that transitionsFlap sets, rather than shortening that name. Renaming it would mean touching every place that uses the field. This is whitespace only. Member order, types and the mainWindowLayout declaration stay the same, so no behaviour changes and no test is needed beyond a clean build.